The printing path converts a sheet's millimetre marks to points with its own private loop, so scaling marks from one unit to another exists only there. We want one drawing-level way to magnify a set of marks, covering every mark kind, with a test that checks it against laying out at the larger unit.

Right now drawSheet copies the sheet's marks and walks them inline. A lambda divides each SurfacePoint by kMillimetresPerPoint. Strokes also get their width divided, arcs their centre, radius and width, and text its anchor and size. Fills only have their points moved. None of this is wrong, but the conversion is buried in a printing helper. Anything else that needs marks at another unit would have to repeat it, and each copy could forget a field. There is already a shift function for moving marks, so a magnify function beside it in the drawing namespace fits. It takes a multiplying factor, and the caller passes 1 / kMillimetresPerPoint.

The function must handle the same four variants the same way. Widths, radii and text sizes scale, and fills have no width to scale. The test should lay out a figure containing an arc at one scale and magnify the result by 72/25.4. It should then compare that with a layout done directly at the larger unit: mark count, extent left and bottom, stroke widths, text sizes and arc radii.